The core millisecond clock, sys_time::now, depends on the OS platform layer for its default reading. That forces core code, and anything linking it such as headless tools or tests, to pull in the platform. The core should own the monotonic clock, and the platform layer should read it rather than the reverse.

Today, when no source is installed, sys_time::now falls back to os_impl::GetClockMs. That function keeps a private steady_clock start point (ClockStart) and counts milliseconds from its first use. So the timers file includes "os/platform.h" only to get a clock it could compute itself, and the dependency points the wrong way. I will move the steady_clock start point and the millisecond computation into core and expose both. The start point has to be public because SleepUntilClockMs builds a sleep_until deadline from the same origin, and that deadline must stay in step with the readings. GetClockMs then just forwards to the core function. I am not going the other way and keeping the clock in the platform layer behind a hook, since that would leave the core-to-platform include in place.

Both clocks must share one function-local static, so the OS clock and the sys_time default count from the same instant whichever is called first. The default path returns monotonic_ms only while g_sys_source is null. The header comments about the default source need updating. A test should check two things: with the source cleared, now() never goes backwards, and it matches GetClockMs within a millisecond. It should also check that a deadline built on monotonic_start is reached once monotonic_ms hits the target value.